A few lines in this data-folder test run well past the width the rest of the project's sources keep to. The long ones are the list of expected captures, the if-statement that collects picture lines from a document's source, and the two freshness comparisons of file modification times. They are hard to read side by side and stand out when the sources are formatted. I want these lines reflowed so they fit the project's layout, with the test checking exactly what it checks today. The neighbouring window test and the document generator are being tidied in the same way.

The test TheProgramsPicturesAreMadeByTheBuildAndTheDocumentsHoldThem does three jobs. It checks that the two window captures have their expected sizes. It checks that each of three named pictures in the data folder is no older than SARVEL_SHELL_LIBRARY. And it checks that each teaching document's PDF holds at least one image per distinct picture line of its source and was made after every one of those pictures. Its logic is sound. The only problem is layout: several expressions are packed onto single lines far wider than the surrounding code.

For the captures array, I break the initializer after its first element and align the second element under it. For the two freshness checks, I pull the picture's QFileInfo into a named local, picture, so each EXPECT_GE compares two short operands and keeps its streamed message. The other option is to wrap each EXPECT_GE call across lines. That would keep the long inline QFileInfo construction and read worse.

For the source scan, I split the if-with-initializer into a plain declaration of the QRegularExpressionMatch followed by the if. The match is still made once per trimmed line and only feeds the set, so narrowing nothing and widening its scope to the loop body is harmless.

Two edge cases need a look. First, the new local picture must not collide with anything. In the first loop it sits beside the loop variable name. In the second it sits inside the loop over p, next to the set called pictures, and it does not shadow the set. Second, the QFileInfo construction must be unchanged in both places: the "Arxius_models/" prefix joined to the name or to p. Moving it into a variable changes no timestamps.

The same tidying belongs in the window test's shortcut loop and in the document generator. In the generator, the header comment is also reworded so the superscript sentence reads correctly, and the includes are put in order. No test needs to change its expectations. The test and its neighbours should simply compile and behave identically, which I'll confirm by running them and checking that the formatter leaves the files untouched.